The emulated device's "vanish" fault counts every handled command, status polls included. The point at which a disk disappears therefore depends on how often the program polls, not on how many writes it has done. Scenarios need a way to say "vanish after N commands of this kind" so the fault hits the same write no matter how the program polls.

Right now EmulatedBridge::Handle calls CountTowardsVanishing after every request. That decrements commandsBeforeVanishing_ regardless of what the command was. A scenario that wants the disk to drop mid-write has to guess how many status polls come first, and that guess breaks whenever the polling changes. I will let the vanish fault carry an optional CDB prefix, stored in FaultConfig and handed to VanishAfter. CountTowardsVanishing then gets the request's CDB and decrements only when the CDB starts with that prefix. An empty prefix matches everything, so existing behaviour and the default argument are unchanged. The scenario reader accepts "prefix" on vanish and rejects an empty prefix or one longer than kCdbLength. Failing on that size at parse time is better than having the fault quietly never count.

For the scenario parsing test, I extend the existing vanish entry with a "df" prefix and check that vanishCounting comes out as 0xDF. A bridge-level test should arm VanishAfter(2, prefix) and interleave many status polls between the counted commands. It then checks that the device is still present after the first counted command and gone right after the second.